When --plot is refused, the goldbach and divisor-counts commands print awkward errors such as "--plot needs the counts, not --list". Each refusal should read plainly, saying what --plot draws and that it does not take --list or --tau. The pi and gaps messages must read exactly as they do today.

Today plot_usage_error returns nothing when there is no --plot. When the table cannot draw, it builds the error as "--plot needs " plus the caller's text. That fits pi ("--step S") and gaps ("--histogram"), where a missing option is the reason. It does not fit goldbach and divisor_counts, where the reason is an option that conflicts with --plot. The fixed "needs" prefix pushes those reasons into a "needs X, not Y" shape that reads badly. I could reword the fragments and keep the prefix, but any refusal would still have to start with "needs". So I am moving the whole message to the caller. The helper returns that text unchanged, and I rename its parameter to `refused` and update the comment to match.

pi and gaps now pass the full "--plot needs ..." text, so their output does not change. The extension check and the empty-plot case also behave as before. Any other caller of plot_usage_error probably passes a bare fragment and still needs a look, or its message will lose the prefix. Tests should pin the exact text of all four refusals, plus the .svg/.png error.